The palette mapper answers each colour cell lazily, the first time a lookup lands in it. All of that building is serialised behind one lock, so when dithering runs on several threads, threads that need different cells still queue behind each other. Cells are built constantly early in an image, so this hurts throughput. Distinct cells should be able to be answered at the same time. Each cell must still be answered exactly once and use at most one answer block. Every lookup must keep returning the same palette index as a single-threaded run.

Right now `BuildCell` takes `build_mutex_` on entry. It re-reads the cell to see whether another thread answered it first, then works out the answer. If one palette entry wins the whole cell, it publishes `kWholeCell | index`. Otherwise it takes the next block of `kCellColours` bytes from `answers_`, using `answered_++` under the same lock, fills the block, and stores the block's offset with release order. `Lookup` and the hot loop in `DiffuseRow` only fall into `BuildCell` when they read `kUnbuilt`. The lock exists to keep two threads from building the same cell, and in particular from handing out two answer blocks for it. But it also blocks threads that want unrelated cells, and that is the whole cost.

I want the exclusion to be per cell, without adding a mutex per cell. The cell's atomic word already holds the cell's state, so it can also act as its claim. I'll add a second sentinel, `kBuilding`, just below `kUnbuilt`. A thread that reaches `BuildCell` tries to compare-exchange the cell from `kUnbuilt` to `kBuilding`. If that succeeds, the thread owns the cell and builds it exactly as now. If it fails, the exchange hands back the current value. The thread then yields and re-reads with acquire order until the value is no longer `kBuilding`, and returns whatever was published. Spinning is acceptable here because building one cell is a short, bounded search. I rejected letting threads race and keep whichever answer lands first. That would take extra answer blocks for the same cell, and the block pool is probably sized on the assumption of one block per cell at most.

With the lock gone, `answered_` becomes an atomic and the block is taken with a relaxed `fetch_add`. Relaxed order is enough: only the owning thread writes its block, and readers see those bytes through the release store to `cells_` paired with their acquire load. The store and return appear twice, so I'll move them into a small `Publish` helper. The header loses `<mutex>` and `build_mutex_`, declares `Publish`, and updates the comment on `BuildCell`.

Both readers have to route a cell that is still being built through `BuildCell`, where the waiting happens. So their tests become `at >= kBuilding`, which covers both sentinels. That test only works if no real value reaches `kBuilding`. A whole-cell value is `kWholeCell` with an 8-bit index, well below it. Block offsets are multiples of `kCellColours` bounded by the answer pool, so I should confirm the pool's size keeps them under the sentinel. If the compare-exchange fails because the cell is already finished, the wait loop never runs and the published value comes back straight away. Success uses acq_rel and failure uses acquire, so the value returned on either path comes with the answer bytes it points to.

One hazard is new. If anything between claiming a cell and publishing it could throw or return early, the cell would stay `kBuilding` and every later lookup of it would spin forever. I need to check the build path for allocations or other exits. As far as I can tell it only reads the palette and writes into memory that already exists, but I'll confirm.

A test should run many threads over an image, or over a shuffled set of colours that deliberately share cells. It should check that every index matches what `Nearest` gives in a single-threaded run, and that the number of answer blocks handed out is no more than the number of distinct cells that needed one. It should also run under a thread sanitizer, so that any missing ordering between the block writes and the publishing store shows up.